The level editor writes the current level's map file every time I press S, even when nothing changed. When I leave the editor, only the level I am on gets saved, so edits to other levels are quietly lost. When a save fails, the screen looks exactly as if it had worked. I want saving to touch only levels that really changed, and leaving to save every changed level. A failed save should be shown on screen until a later save works. A quit that cannot save everything should warn me instead of throwing work away, and a second Q should still let me leave on purpose.

Right now `Save_Current_Level` builds the path with `Make_Level_Save_Path`, calls `Save` on `levels[current_level]` and then `Check_Saved_Level`, whether or not the level changed. `Leave_Editor` calls only that one save, ignores the result, stops the music and shows the exit screen. `Run_Editor` loops until `quit` and then leaves unconditionally. Nothing records why a save failed, and a robustness test even pins down that a failed save draws the same picture as a working one. That is the behaviour I want to reverse.

I am moving saving behind a per-level "changed since loaded or last written" check (`Changed()`), used both for S and for a new pass that saves every changed level. I considered simply saving all levels on exit. That would rewrite untouched files, and a missing map would be created just by visiting it, so I am not doing it. `Leave_Editor` returns a bool. If a level cannot be written it raises a warning for a limited number of ticks, and `Run_Editor` keeps looping. A fresh Q while the warning is up quits without saving, and Q must be seen released first so one held press does not do both. Failure text from the system goes into `save_failures`, drawn as a red notice line, and is cleared when a save succeeds. The status line gets a mark for a changed level.

The tests built on "S always writes" have to create a real change first. The every-tick test bumps a pointer each tick. The gone-directory test and the Shift+Page Up test alter a field. The leaving test edits only level 1 and expects `Leave_Editor` to return true with levels 0 and 2 untouched. For a missing map, the tests should pin that an untouched level writes no file, and that after one edit the whole map is written with the new pointer count.